Tests that check printed or exported diaries can fill a diary template with entries, but they have no way to know what text a given entry holds apart from rebuilding the whole template. The printout now reads entries into a new container row by row. Tests need the exact text of entry `e`, produced the same way the template fills it, so they can check each record against it.

Today AddDiaryEntries builds each entry's text inline. For entry `e` it takes `minLines + e % lineSpread` lines, and each line is `sentences[(e * 7 + l * 3) % sentences.size()]` followed by CR LF. It then appends a heading and that text to the DiaryBuild and counts their UTF-8 bytes. That text can be reached from outside only through the build's texts once a whole DiaryBuild is made. A test that reads entries back, for instance through ReadPrintoutEntries into the new PrintoutEntries container or via PrintoutValue for Data2, would have to copy the formula, and a copy can quietly drift from the original.

I'll move the text building into an inline DiaryEntryText(e, minLines, lineSpread, sentences). It keeps the same default, kDiarySentences, and AddDiaryEntries will call it, so there is one definition and its output is unchanged. I prefer this to having tests save the strings AddDiaryEntries builds, because some checks need the text of one entry without building a full DiaryBuild. The heading stays inside AddDiaryEntries, since only the build needs it. The size_t cast and the modulo stay as they are, so any index works whatever the sentence list length. The comments should now say that entries use DiaryEntryText's text. Tests should check that the text of a record read back matches DiaryEntryText for that index, CR LF included.